The scenario interpreter lives inside the main form and manipulates its effect state directly. We want to move it into its own script machine, with the form acting as its host. For that, the form has to expose a narrow way to start the fade and the rule-graphic wipe transitions.

Today the fade and wipe transitions are set up by writing the fields of m_state.EffectState and then choosing the effect task. That setup probably happens inline in the interpreter that is being moved out of TForm1. Once ScriptMachine takes over execution, it should not touch EffectStateData itself. So I am giving the form two entry points. StartFade takes a duration and switches to TASK_EFFECT_01. StartWipe takes a rule graphic, a duration and a strength, and switches to TASK_EFFECT_11. Both reset FirstTick to 0, stamp StartTime from m_platform.TickCount(), and compute EndTime as StartTime plus Duration. The existing DispEffect handlers and RunFade keep consuming that state as they do now.

These functions probably override ScriptHost methods, so the header and the interface declarations have to match. The old inline setup, wherever it lives in the interpreter code, still needs checking so that its order and field values carry over. A test should check that each call sets Graphic, Strength, Duration and EndTime as expected and selects the right task.